Each frame received on a TCP link is currently handed to handlers as a std::string, and the per-frame path makes needless copies. The receive handler contract should let the library pass each frame's bytes without a copy, valid only during the call. The client tests must follow the new handler signature.

The receive path today types the handler as taking const std::string&, so a frame has to exist as a std::string to reach it. TcpClient::FrameHandler is changing to take a std::string_view, with the bytes valid only during the call. The handler is also being held through a shared pointer, so each frame takes a reference instead of copying the function object. In this test file, the FrameSink handler and the lambda in NoHandlerRunsAfterDestruction still use the old const std::string& signature. They have to take std::string_view instead.

FrameSink keeps frames after the handler returns, so it must copy the bytes. I switch push_back to emplace_back, which builds a std::string from the view explicitly. That matters because the view dies when the call ends. The counting lambda never reads the bytes, so only its parameter type changes. The tests should still pin down that frames arrive whole with code 0, and that no handler runs once the link is destroyed.